When the control bound to a text-box adapter exists as an object but no longer represents an actual control, the transfer into global data still runs and tries to validate it. In that case both entry points should report failure and do nothing.

At the moment `TextBoxInGlobDaten` and `TextBoxInGlobDaten_TestElement` in `conTextBoxAdodb` only check that the adapter is bound (`m_gebunden`) and that `m_control` is non-null. A `BoundControl` apparently has a `vorhanden()` query, which probably means the control it wraps can be missing even when the wrapper object exists. Such a control still gets through the guard. It is then passed to `PrüfeTextBoxWert`, or used with `Sprachoffset` and the element list, where reading its value is likely meaningless or fails.

I'll add `!m_control->vorhanden()` to the existing early-return condition in both functions, so they return false the same way they do for an unbound adapter. I put this in the guard instead of inside `PrüfeTextBoxWert`, because `TextBox_N_InGlobDaten` passes its own control to that function and its behaviour shouldn't change without a closer look. A test should set up a bound adapter whose control reports not present, and check that both functions return false and leave the global data unchanged.